Several declarations and calls in this header and across the project run past the agreed line-length limit, and the header ends with a stray blank line. The sources should match the project's formatting style so automated format checks stay clean and later diffs show only real edits.

In this header the readPcmPairs declaration is one line that runs past the column limit. Its neighbour scanPcmFigures is already wrapped, with the continuation aligned under the opening parenthesis. The file also ends with an empty line after the last declaration. None of this affects behaviour: the parameters, their order and the comments stay exactly as they are. I wrap readPcmPairs after the count parameter, aligned the same way, and drop the trailing blank line. I could instead shorten parameter names or raise the limit. But the other declarations already follow this limit, so conforming is cheaper and more consistent.

The same reflow is needed in the other files that overrun. That covers the raw and wv reader and writer declarations, the conversion and save helpers, and the test fixtures, where the one-line Case struct also gets expanded to the brace style. Because no signatures change, no callers need edits. The checks are simple: the project should still build and the existing tests should still pass. A format check over these files, probably the project's formatter configuration, should then report no changes.